Traffic counting loses or misstates bytes in ordinary laptop use. The bytes that cross after a driver restarts an adapter's counters are dropped. A long sleep or a 10 Gbit/s burst is thrown away as an "unbelievable" jump. Adapters that come and go, such as a dock, throw off the sum. Filter rows that repeat an adapter's counters can count the same bytes twice. Today and This Month should hold every byte the selected adapters moved, exactly. Changing the month start day, clearing all data, and plugging in new adapters on a first-run selection should also behave sensibly.

Right now each tick adds up the 32-bit in and out counters of every selected row into CurSample and compares that sum with PrevSample. CounterChange folds the difference modulo 2^32 into the range -2^31 to 2^31 - 1. Anything that falls, or that grows by more than kLargestDelta (10^9), adds nothing and only moves the baseline. LastInterfaceNames tracks which descriptions made up the sum. The existing tests pin exactly this: wraps are counted to the byte, a delta of 10^9 is still believed, and a decrease or a bigger jump is discarded.

The sum is the root of the trouble. Once adapters are added together, the total no longer tells a wrap from a reset from an adapter joining or leaving. When a driver re-initialises an adapter, every byte since the restart is lost. A laptop that slept for hours, or a 10 Gbit/s link moving 1.25 GB in a second, trips the 10^9 limit and loses real traffic. The modulo trick only works while the whole sum changes by less than 2^31. A filter row that repeats its adapter's counters counts the same bytes twice when both are ticked.

So I want a reading per adapter, keyed by an identity that does not depend on the row's place in the table. The tests give each fake row an index for that reason. Where GetIfTable2 exists I read 64-bit counters. Otherwise I fall back to GetIfTable and keep wrap handling per adapter. A counter that falls is a reset, and what it holds now is what crossed since the reset, so it is counted. An adapter seen for the first time only sets its baseline, so a dock that returns with old counters adds nothing on that tick. Widening the modulo or raising the limit would only move the failure elsewhere, so I drop both. Filter rows that repeat an adapter's counters must count once, whether the adapter, a filter row, or both are ticked.

There are several edge cases. The list "," means nothing is chosen, so even a row without a description counts nothing. If the only selected adapter disappears, Now goes to zero and Today keeps what it counted. In the 32-bit fallback I still have to separate a wrap near 2^32 from a fall. For example, 4294967000 to 100 must count as 396, but 100 to 50 must count 50. Passing link speeds along with the reading probably helps bound what could have crossed. That rule needs care.

Other things move with this. Stored totals read as 0 unless they are whole numbers from 0 to 2^62, so "-25" now reads as 0 instead of counting negatively. A changed MonthStartDay has to move the next tick into its billing month, read from that month's record. CallFormLoad should store the day stamp again, so that a restart later the same day keeps Today. While the selection is the first run's automatic one, a new real adapter joins settings.Interface and is stored, which means the accounting needs non-const Settings. Filter rows and tunnels do not join. The nested-tick test now sees two table calls: the missing GetIfTable2, then GetIfTable.

The tests replace the old wrap and decrease cases with a table of counting scenarios that check Today, the stored Today, This Month and Now. They also use a real Windows 11 laptop table with filter rows. A month-long simulation on a fixed linear congruential sequence covers late ticks, resets, dock plugging and bursts, and asserts Today to the byte on every tick and This Month at the end. Further tests cover a changed start day, clear-all-data followed by a restart, automatic versus chosen selections, and a stored 2^62 total that keeps counting.